Drive thumbnails come out blank for mind maps as Drive actually stores them, which are zipped native archives, including maps converted from OPML. The thumbnail builder should read such a cached copy and paint it, and it should give no thumbnail when the cached copy is unreadable.

Right now GDrive::createThumbnail makes a temp storage for the Drive id and calls getMindMapExportData on it without opening it first. As far as I can tell, that data only exists once the storage has laid the document out of its archive. A copy as Drive keeps it is a zip, so unless the test fixtures wrote bare documents, no thumbnail comes out. My fix is to call storage->open() first. Then I read the laid-out document file through ForeignMapConversion::readFile on the storage's mindMapFileUrl, and I call close() before dispose(). If the archive fails to read, there is no data, so the function returns null rather than painting something empty.

The benchmark has to build its map the way the pane does. It should write OPML, run it through GDriveFileTasks::convertToNative, and register the foreign formats. The test creates "Zipped.twkx" from a converted OPML archive and expects a thumbnail. Then it overwrites the cache file with a fake "PK\x03\x04" header, drops the stored thumbnail by its hash, and expects none.